rondo-batch ends with the same exit code for a mistyped command line and for a well-formed request that the books refuse. Examples of the second kind are starting a new year before the balances are carried over, starting a year that has already begun, or starting one that holds no slips or payments. A script that runs the annual update cannot tell "fix your arguments" apart from "the data say no". The refusals of the annual update command should get their own exit code, the same one the other commands use for data refusals.

The annual update tests for --start-new-year expect exit code 1 in three refusal cases. The first is the early start, which fails because customers of closing day 20 are not yet carried into 2011. The second is starting again once 2011 exists and holds no slips or payments. The third is naming --year 2010 with --force after 2011 has begun. None of these is a bad argument. The command line is fine and the stored data refuse it. The other commands are moving to a split where a mistyped command line ends with 2 and a request the data refuse ends with 3, which the stops tests credit to rondo-batch --help. The invoices "nothing selected" case is moving from 1 to 3 in the same way. So the annual update refusals should end with 3.

I leave the messages alone. The one-line text on stderr, the single newline and the untouched year marker and year folders stay as they are. Only the code changes. The tests should pin 3 for each of the three refusals and mark each with a short comment saying why. I still need to check the annual update's exit paths in the command code so these refusals return 3. I also need to make sure real argument errors in that command keep their own code rather than being swept into 3.